The web page's power curve data shows only the measured bins and the annual estimate. There is no way to compare them with the manufacturer's certified curve, even when the program has one. The JSON should carry the certified curve's points too. It should stay a valid list, and be empty when there is no certified curve.

Today powerCurveJson builds an object from the PowerCurve: bin width, bins, completeness, and an estimate block with rows. It then closes with "]}}", which ends the rows array, the estimate object and the whole object. No certified data reaches the client. I'll add a third parameter holding a vector of CurvePoint. In the header it defaults to an empty vector, so existing callers keep compiling. The closing string changes so that a "certified" array follows the estimate object, with each entry holding wind and watts through jsonNumber. When the vector is empty the array is empty rather than the key being missing. That keeps the shape fixed for the page's script.

Callers need to pass the points. The feeding code should read the certified curve next to the measured curve and fall back to an empty vector when reading fails. The WebServer::setPowerCurve overload will probably need the extra argument as well. A test should pin the key set, including certified[].wind and certified[].watts, and check that the output parses as valid JSON both with points and without them.